The extract-vs-copy benchmark does not build when the project is compiled with a Shift-JIS execution character set, so it cannot be run in the configuration the engine actually ships with. It needs to build there again. Its extract and plain-copy timings should also reflect elapsed wall time rather than CPU time, since these runs are dominated by file I/O and that is what the extraction target is judged on.

Right now Seconds times a call with std::chrono::steady_clock and turns the difference into a double through std::chrono::duration. Including <chrono> breaks compilation under a Shift-JIS execution character set, so the header has to go. I'm dropping it and timing with clock_gettime(CLOCK_MONOTONIC) from <time.h>. That is the same kind of monotonic clock, and it fits a file that already pulls in <unistd.h>. I convert the result as whole seconds plus nanoseconds times 1e-9. Both differences are taken on signed fields, so a tv_nsec borrow, where the end nanoseconds are smaller than the start, still sums to the right value without any manual carry. I'll leave a comment on why <chrono> is avoided so nobody puts it back.

The second point is what Google Benchmark reports for BM_FileDivExtract and BM_PlainCopy. By default it reports CPU time, and for work that mostly waits on reads and writes that understates the real cost. Adding UseRealTime to both makes them report elapsed time. BM_ExtractVsCopyRatio already measures through Seconds, which is wall-clock, and keeps its fixed 20 iterations. Extraction probably now copies members in chunks, and how that compares with a plain copy is exactly what the ratio benchmark checks against the 0.8 target. A run should confirm that the file builds under the Shift-JIS setting and that the copy_MBps counter and the ratio come out sensible.